When a retryable error is raised (missing function, missing variable, missing alias), the error handler cannot tell whether this is the first failure or a repeat after a retry. The `tries` field should hold 1 on the first raise, 2 after one retry, and so on. Handlers can then give up after a few attempts instead of retrying forever.

Error already has a `tries` field, commented as counting how many times the failure has been raised in a row, but the raise sites in view never set it, so handlers probably always see 0. Those sites are callFunction, getVar, CallNode's call loop and FieldNode::locate. The first three retry with a bare `for (;;)`, and FieldNode::locate retries by calling itself. I will turn each loop into a counted one starting at 1 and assign `e.tries = attempt` before raising. locate does not fit that easily. It recurses on retry, so I will move the body into tryLocate, which returns 1 for found, 0 for substituted and -1 for retry, and have locate loop over it with the counter. That also stops the stack growing when a handler keeps retrying. The comment on `tries` should say 1 means the first raise and 0 means not counted. NoField is not retryable and stays uncounted.

NameNode::refBox raises NoVar itself when no variable is visible. That raise would need counting too, so I will make refBox return nullptr instead. The argument is then evaluated normally, raising through the counted path, and written back by assignment. This needs a test: PONE(@nNueva) with a Substitute handler should leave nNueva as 9. The main tests should check that the first retry handler sees tries equal to 1, and that a handler retrying until tries reaches 3 sees 1, 2, 3 before substituting. A missing alias that is retried once the table is opened should also resolve.